Starting Skyfolio is slower than it needs to be. The font configuration is loaded on the main thread the first time fonts are needed, and the window cannot appear until that finishes. That load should overlap with other startup work so the first window shows sooner.

Today main calls preferXWayland, builds the QApplication, sets the application name and then runs ProgramLook::install, which sets up the fonts and the style. Font configuration work probably happens somewhere in that chain, synchronously. The load does not depend on anything the QApplication constructor does, so I can start it on a background thread just before constructing the QApplication and let the two run in parallel. Then I join it right after construction, before any code that touches fonts. Constructing the preload object on the stack in main means its lifetime covers the wait. I join explicitly rather than in the destructor so that the fonts are ready exactly when ProgramLook::install runs.

A few things need checking. The preload must be thread-safe against whatever the QApplication constructor does with fonts; I need to confirm the constructor never queries fontconfig itself. If the preload fails, wait() should still return and leave the normal lazy path to do the load. The early return before this point needs no cleanup, because nothing has started yet. A test should pin down that wait() returns after the preload has finished, and that the program still starts when preloading does nothing.